The chart window's state structs still use capitalised data member names, such as State().ClickedBody, SearchBodyFilter, BodyClickStep and LayoutScaleY. The wheel and drawing state use the same style (PlanetGlyphX, DignityGlyphX, FileErrors, PixelsPerUnit, WheelCentreX and others). This clashes with the camelCase naming that the project uses for data members, while PascalCase is kept for functions. All of these fields should follow the member-naming convention, across the production code and every test that reads them. Consistent names make it easy to tell a field from a call, and the mismatch keeps spreading as new code copies the old style.

Right now the public data members of the chart window state, the natal wheel state, the drawing state and the wheel geometry all start with a capital letter. In the glyph-click tests, for example, State().ClickedBody, State().SearchBodyFilter, State().SearchSignFilter, State().ClickedSign and State().BodyClickStep[i] are read to check the click cycle. NatalWheelOfTest().PlanetGlyphX/PlanetGlyphY and DignityGlyphX/DignityGlyphY are read or written to place a press. In the responder, CentreHit reads PixelsPerUnit, ZoomFactor, OriginX/OriginY and AspectScaleX/AspectScaleY. Written next to calls like State(), NatalWheel() and WheelGeometry(), these look like method names, and that is the inconsistency I want gone.

The fix is a pure rename. Each field moves to lower camelCase and keeps its meaning, type and position: clickedBody, searchBodyFilter, bodyClickStep, planetGlyphX, dignityGlyphX, signGlyphX, fileErrors, layoutScaleX/Y, helpMemoExpanded, aspectMemoExpanded, dodecatemoriaMode, pixelsPerUnit, zoomFactor, originX/Y, aspectScaleX/Y, wheelCentreX/Y. Functions keep PascalCase, so State(), NatalWheelOfTest(), MapPoint, PressAt, ReportOnce and the rest stay as they are. One alternative would be accessors that keep the old names as aliases during a transition. That adds a second spelling for every field, and since this is one codebase with no outside users of these structs, it is not worth it. Doing everything at once means the compiler finds every reference I miss.

The struct definitions have to change along with every reader. That covers the glyph-click responder (FindGlyphHit, CentreHit, the antiscia lambda that passes dodecatemoriaMode, ReportMissing through fileErrors, AntisciaStep through wheelCentreX/Y), the chart-controls tests that use layoutScaleY and the memo-expanded flags, and the chart-window test fixture, which resets fileErrors and computes PX/PY from layoutScaleX/Y. The drawing code that fills these fields, and any other tests or tools touching them, probably use them too and still need a look. A project-wide search for each old name will catch them. I have to be careful with names like FileErrors or OriginX that could also exist as unrelated identifiers elsewhere, so I should rename by member access and not with a blind text replace.

Edge cases are few for a rename. Designated initializers and aggregate initialization, if any struct is built that way, have to use the new names. Any serialisation or debug output that prints field names as strings would change its text, so those need checking. Array sizes and indexing such as bodyClickStep[11], planetGlyphX[10] and the loop over i from 0 to 14 are unchanged, and so are literal expectations like "ZON", "MERCURIU", "RAM       " with its padding, and "Ieder".

Behaviour must be identical, so the existing tests are the pin. The glyph-click suite still checks the four-step cycle on the sun, the red marker until release, the midheaven and node skips, the dignity glyph that opens the plants without a marker, the sign texts for Aries and Pisces, ignored clicks in the Volguine view with stale centres, and the filter captions that free their filter. The layout tests still compare panel positions computed with PX/PY. If all of them pass with only the field spelling changed, the rename is faithful.

I won't add new tests. A rename has no new behaviour to assert, and compilation plus the current suite already cover it.